While a production (station) test runs, the main window's I/O panel stops updating and just shows its last values, with nothing saying why. Users may take it for a hang or a lost link. The status line should say the panel is paused for the test, and say when updating resumes.

Right now Timer1Timer only calls FSession->Tick(). While a station run holds the module's link from its first request to its last, the panel keeps its last values and the status line says nothing about it. The timer tick is a natural place to check this, because it already fires regularly and FStation is reachable there. I'll check FStation && FStation->Running() on each tick and hand the result to a small ShowPanelPaused helper. I'd rather not hook start and stop notifications from the station window, which I'd have to trace through.

The helper must not rewrite the status line on every tick, or it would erase other messages. So it remembers the last state in a new member, FPanelPaused, and acts only when the state changes. On pause it shows the message in a neutral black StatusIdle colour. On resume it shows a green note, but only if still Connected(), so a link-lost or error message isn't overwritten. A test should show one message at the start of a run, one at its end, and none while disconnected.